Number scanning is a hot path when parsing large inputs, and `scanNumber` does more work per digit than it needs to. For every character it bounds-checks an index, checks whether 19 digits have been reached, and bumps two counters through a lambda. It should run faster and return exactly the same results as today: sign, length, digit count, fraction digit count and second-point detection, for every input. Numbers too long to fit in a 64-bit integer must still parse correctly.

Right now `scanNumber` walks `text` by index. A `takeDigits` lambda, for each digit, accumulates into `n.digits` only while `n.digitCount < 19`, increments `digitCount`, and adds the `fraction` flag to `fractionDigits`. The rest of the structure is the optional sign, integer digits, then either a fraction (a dot followed by a digit, with a possible trailing second dot setting `secondPoint`), an empty-integer rejection, or a bare trailing dot. That layout is fine. The cost is the per-digit branching and the counters updated through the capture.

I'll switch to a begin/end pointer pair with two tight digit loops, and derive the counts afterwards from pointer differences: `integerDigits`, then `fractionDigits`, with `digitCount` as their sum. `length` becomes the distance from `text.data()`. I'm also dropping the 19-digit cap inside the loop, so `digits` can wrap on very long inputs. That is only acceptable if every consumer already sends numbers with `digitCount` above 19 to `from_chars` instead of trusting `digits`. I need to confirm that in the callers before relying on it, and record the assumption in a comment. Keeping the cap would bring back the branch I'm trying to remove.

The edge cases to preserve are empty input, a lone sign, a lone ".", ".5" (no integer digits but a valid fraction), "5." (the dot is consumed), "1.2." (`secondPoint`), and "1.e" style text, where the dot is taken as trailing. Tests should check length, negative, digitCount, fractionDigits and secondPoint on all of these. They should also check that inputs with 20 or more digits still produce correct values end to end.